When a reference, note or category is restored from the recycle bin, its lookup entries (authors, secondary titles, keywords, category names and other names) stay missing. Deleting the record removed them, and nothing puts them back. Lookup lists and pickers then show the restored record as if it had none of those values.

There is a second gap. The collection rule runs after a new reference is posted, but never after a note or a category is posted. Both should get their lookup entries back on restore, and the collection rule should also run for notes and categories.

Today `Table_note_mainAfterPost` and `Query_catAfterPost` both return at once when `Upkeep()` is off. They also return when nothing relevant changed, which for notes means the keywords equal the remembered `note_.Keywords`. Neither handler calls `CollectionRule` at all. For references, the after-post hands `CollectionRule` a "Reference" kind, and the header only says the rule runs after a post (kind "Reference", "Note", ...). The before-delete handlers remove the lookup rows. `Query_catBeforeDelete`, for example, drops the other names and calls `AddOrRemoveOne` on `Table_cat_x` with add set to false. Nothing on the restore side is the mirror of that.

The early returns are the problem for the collection rule. A rule that should apply to every note or category post cannot sit behind `Upkeep()` or behind the unchanged-keywords check. I will turn the note handler's early returns into one guarded block. The memory update `note_.Keywords = keywords` stays inside that block, so its meaning does not change. The rule, when installed, is then called with "Note". For categories, I will move the whole cat_x body into its own private `CategoryRowsAfterPost`, so its internal early returns keep working. `Query_catAfterPost` then only runs that body when upkeep is on and calls the rule with "Category". The header comment on `CollectionRule` needs to say exactly this.

For restore, the obvious shortcut is to call the existing after-post handlers on the restored row. That is wrong. They diff against the edit memory (`note_.Keywords`, `cat_.OtherNames`), which holds whatever record was last edited. A restore could then remove another record's keywords, or skip adding because the strings happen to match. The reference handler also carries the new/edited branching and the form_comp handling, which have nothing to do with a restore. So I will add a separate `AddRecordLookups(DataSet, kind)` that only adds, and never touches the memory.

For references, I will pull the existing `addCurrent` lambda body into `AddReferenceRow`, so post and restore share one field list. Notes add their keywords under `Note_ID`. Categories add their other names and add the category name itself with add set to true, the exact inverse of the before-delete.

Edge cases: when upkeep is off, the restore adds nothing, just as the before-delete handlers probably add or remove nothing then; that still needs a look. Any kind other than the three does nothing, as the header promises. Empty keyword, other-names or category fields are skipped, the same way the delete side skips them.

Elsewhere, the recycle-bin restore code has to call this with the right kind. It probably lives beside `RecordRules`, which is why `ExecMisc` and `Now()` become public there. A test should pin several things down. A note post with upkeep off still reaches `CollectionRule` with "Note", and so does a post with unchanged keywords. The same holds for categories with "Category". Deleting then restoring a category leaves `Table_cat_x` as it was. Restoring with upkeep off changes nothing. And `AddRecordLookups` leaves `note_.Keywords` untouched.